The goods-form test says it checks printing, but it never presses the print button. It renders goodsListPrint() directly and writes that to PDF, so the real print path, which opens the report preview, goes untested. The test should drive btnPrintClick, capture the document the preview would show, and confirm it is a single page titled 资料报表. It should then check the printed PDF text from that same document.

Right now the test of categories and goods builds its PDF by calling report::RenderListPrint(w.goodsListPrint()) and passing the result to report::WritePdf. That skips btnPrintClick completely. A regression in how the button builds or titles the preview document would go unnoticed, as long as goodsListPrint() still returned the right list. In the test I want to press the button and inspect what the user would actually see. A preview dialog would block the test. So I install a preview hook through setPreviewHook, which needs report/ui/reportpreview.h. The hook copies TReportPreview::document() into a local report::Document, and I clear it with setPreviewHook(nullptr) right after the click so it does not leak into later tests.

The assertions pin down three things. The preview has exactly one page, which I ASSERT so a missing preview stops the test before any PDF work. Its title is 资料报表. The existing text checks, for 货物资料报表, both goods codes and the tricky name, now run against the PDF written from the previewed document. The stock test gets the same treatment. It also checks that printing while the find panel is open opens no preview, meaning the page count stays 0.